Programs that start external tools (the arrival sound player, smbclient) currently spawn and reap them with POSIX calls directly. They should instead be able to launch a child program and then resume it and wait for its exit status through the ordinary thread calls, as on BeOS.

Today resume_thread and wait_for_thread look the id up with find_record. If no record exists, they return B_BAD_THREAD_ID, so they only work for threads made by spawn_thread. A child program started by load_image gets a thread_id too, but that id has no record in this table. Callers like play_arrival_sound and samba_run then have no way to resume or wait on it. So when the lookup fails, I hand the id to the child-image code through BPrivate::resume_child and BPrivate::wait_for_child. That code can then report an unknown id itself. I do this rather than adding fake thread records for children, which would drag process state into the thread table's locking.

Thread ids and child ids must never collide. So children must draw from the same counter, and I expose it as BPrivate::next_thread_id, which returns sNextThreadID++. Whether that counter is safe to bump from both places at once still needs a look. Tests should check several things:
- resuming and waiting on a loaded image gives the child's exit value;
- a made-up id still yields B_BAD_THREAD_ID;
- ids from spawn_thread and load_image never overlap.